Giving a button a coloured font through the main window's font-colour helper does not colour its caption, and reading the colour back from a button gives the wrong value. Buttons should take the colour and report it back the way labels and line edits do. Separately, the hidden Edel field should start with a sensible default of 10.0 and not be empty.

Right now TFMain::setFontColor sets only the Text and WindowText roles. A button paints its caption with ButtonText, so a colour applied to a QPushButton never shows. TFMain::fontColor has the matching gap. It picks Text for a QLineEdit and WindowText for everything else, so a button reports a role that has nothing to do with what it draws. The fix is to also set ButtonText in setFontColor. In fontColor, I check QLineEdit first, then QAbstractButton for ButtonText, and fall back to WindowText. Checking QAbstractButton covers push, radio and check buttons in one place, so I don't need a check per type. The ordering matters only if a widget were both kinds, which doesn't happen.

In buildControls, Edel is created hidden with no text. Whatever reads it would then parse an empty string. I set it to "10.0" before hiding it. A test should check that setFontColor on a button round-trips through fontColor. It should also check that Edel's text is "10.0" after the controls are built.